The lines about the receipts' server always come out in English, even in a run whose language is French. This covers the end-of-run note on receipts not yet sent, the sender's "server can't be reached, N receipts wait" line, and its "reached again" line. It happens whether French is chosen with --lang or in the settings file. A French operator then sees a mixed screen and may miss that receipts are still waiting. These lines should follow the run's language like the rest of the output. The server's own error reasons can stay as the server gives them.

Today FinishSender builds its note by streaming English pieces into `errors`. It picks "receipt is" or "receipts are" from the count, then adds the queue path and the hint about the next run with --receipts-to. StartSender hands the sender a SenderSettings that carries no language, so ReceiptSender::Failed and the "reached again" line in SendBatch can only speak English. The callers already know the language: the batch path computes it through RunLanguage for BatchOutput, and the station path has a `language` in scope. It just never reaches these two helpers.

I'll pass the language as an explicit `std::int32_t` argument to StartSender and FinishSender, after the queue and before the stream. StartSender puts it into a new `language` field on SenderSettings, defaulting to English, so the sender's threaded lines can use it without reaching back into the command line. The messages become French/English pairs filled through the platform words helpers. In each pair the count and the path or reason are placeholders, so French can order and agree them properly ("gardé"/"gardés", "attend"/"attendent"). Keeping the singular and plural as separate pairs is better than splicing fragments, because fragments don't translate. The server's own message for a failure other than NoSchema passes through untranslated. Only the NoSchema explanation gets a French form.

Other things to update: the header declarations for both helpers, and every caller. The batch runner will hoist its RunLanguage result into a local so BatchOutput and both helpers share it. The station runner passes its `language`. The wizard path in ProgramEntry needs a language too, probably French when it starts in French. Tests should pin the singular and plural end-of-run notes in both languages, with the count and path substituted in the right places. They should also check that the return value is still the waiting count and that nothing is printed when it is zero.